A spectrum window has no backing image until Qt delivers a resize event, so anything that paints or runs a timer tick between creation and that event finds nothing to draw into. The window should be fully drawable as soon as it is created. Tests also need to drive its timer ticks directly and check which timers are running.

Right now resizeEvent is the only place that builds m_image and m_pDC. CreateSpectrumWindow sets the geometry and arms TIMER_START and TIMER_WATCHDOG, but the image only appears once Qt sends a resize. That may be late, or may never happen if the window stays hidden. I'll move the image setup into its own helper and call it from both CreateSpectrumWindow and resizeEvent. The helper skips an empty size. It also skips when m_pDC already exists and m_image has the requested size, so the resize that follows creation doesn't throw away and repaint an image that is already correct. I'm not putting lazy checks in paint or timer code, because that would scatter null guards across every drawing path.

To let tests step the window without a real event loop, OnTimer becomes public, along with a query that forwards to m_timers.IsActive. The header also drops the extern g_nFrameCounter declaration and includes the chip column header. The frame counter that paces the falling peaks probably moves there, so I still need to check every user of it. A test should create a window without showing it, confirm that a tick draws without failing, and confirm that a resize to the same size does not replace the image.